The shared demo-shop test helpers live under the shop code in a namespace called `testing`. That name collides with gtest's own `::testing`, so test fixtures already have to write `::testing::Test` with a leading `::`. Meanwhile, other shared test helpers sit together in their own test-support area. The dialog tests also build a second, separate demo database of their own and tune wait timeouts in ad-hoc local constants. I want one home and one namespace for the demo-shop helpers, used the same way by every database test, so new tests don't reinvent setup.

In this file the demo database tests include the shop fixture header and pull `DemoShop` and `ScalarInt` from a namespace named `testing`. Where they compare result sets they also call `testing::Rows` in full. Inside `namespace zevo`, that unqualified `testing` resolves to the fixture's namespace, not gtest's. It works, but it is fragile and confusing. It is probably why other test files have to spell out `::testing::Test`, and a careless include could shadow one name with the other. Other helpers like the Firebird lock and the free-port finder already live in the test-support folder. The demo shop is the odd one out.

I'm moving the fixture under test support and renaming its namespace to `test_support`. Keeping the old header as a forwarding shim would leave two names for the same thing. Every user is a test I can update at once, so a clean move is simpler. In this file that means swapping the include, changing the two using-declarations, and qualifying the three `Rows` calls with `test_support::`. The checks themselves stay as they are: 20 products, seller 12 named JOAO (or JOAO PEDRO in the existing-database case), the octet length of 13, and JOSÉ in the accented folder. Nothing else here needs touching.

Elsewhere I need to update the Firebird server test, the comanda PDV tests, the data module tests and the banco worker tests the same way. The worker tests' local 20-second `kEspera` gives way to a shared wait constant. The dialog test should drop its private per-process demo folder and use `DemoShop` too. I still need to check the build target lists the moved sources. The tests pin down behaviour already, so passing them unchanged is the check.